The line-write benchmark no longer builds against the relations code. The separate hook container it uses has given way to the chain type that the editing layer already uses for write hooks. The other users, such as level-rule loading and the select-data dialog, are moving to that chain. The benchmark should do the same, so it keeps measuring the core write path through stock and summation updates with and without indexes, and does not depend on a container that is going away.

Right now the benchmark includes HookList.h and builds a HookList. It adds a StockUpdates and a SummationUpdates to that list as shared pointers. It gives the summation a fresh shared HookList as the hooks for the order level. Elsewhere, LevelRules now holds a shared WriteHookChain, which runs raw WriteHooks pointers in order. Ownership sits in a separate vector of shared pointers, and loadLevelRules fills that vector through a small helper. So the chain does not own what it runs. The SummationUpdates constructor now takes a WriteHookChain for the level above.

In the benchmark I could copy the loader's owned vector. But that is not needed, because the hooks only have to live for the benchmark function. I'll make StockUpdates and SummationUpdates plain locals, built before the chain, and add their addresses in stock-then-sum order. That is the order the old list used, and the loader also adds stock before summation. The summation gets an empty shared WriteHookChain for the orders above, as before. The locals outlive the loop, so the raw pointers stay valid. I drop the HookList include; I'm assuming WriteHookChain comes in through StockUpdates.h or Summation.h, and that still needs a look. Nothing about what gets measured changes. The relation tests that checked ordering through the old list should be checked against the chain's in-order behaviour.